On the system description page, an example plant (or a Beiblatt 1 plant) shows its tabulated e_P. That value stands for the ventilation fixed in the plant's own description. The heat demand Q_h, however, is computed with the project's own ventilation. When the two differ, the page gives no sign of it, so a reader cannot tell which air change and heat recovery each figure rests on.

Wherever they differ, the text above the plant's table should say which ventilation the e_P assumes and which one Q_h was computed with. Where they match, or e_P was entered by hand, it should stay silent.

Today the plant description text presents the e_P of an example plant as if it fitted the project. The six example plants each come with a fixed ventilation. By my reading, only the fourth (0.40 1/h, 80 % recovery) and the sixth (0.60 1/h, 60 %) have a supply and exhaust system, and the other four have none. Beiblatt 1 plants fix only the kind of system, through the ventilation sets of TAuswahlHA. The project carries its own Lueftungsanlage, MitWaermerueckgewinnung, n and eta_WRG, and Q_h uses those. The mismatch is real and currently invisible.

I want one function that builds the note from the project and returns an empty string when nothing differs. AnlagenbeschreibungText then puts that note in front of the plant table. One place should decide, rather than the page composing it inline. That keeps the note testable on its own, and other pages can reuse it later. For example plants I keep a small table of the fixed n and recovery per plant index. For Beiblatt 1 I take the kind from LueftungMengen sets 1 to 3: exhaust air, or supply and exhaust air, and otherwise none. Entered e_P (AnlagenVerfahren 3), the table method and out-of-range plant numbers yield no note, because there is no description to compare against.

Equality has to be tolerant. An air change of 0.40 typed as 0.4 must not trigger the note, so I compare n and eta_WRG within 0.005. Recovery counts only when the project has a supply and exhaust system with recovery switched on. When both sides have the same kind and the plant fixes no figures, as with a Beiblatt 1 plant, there is nothing further to compare and no note appears. The text has two parts. One is the plant's assumption: "gilt für die Lüftung ihrer Beschreibung (Luftwechsel …, Wärmerückgewinnung … %)", or "gilt für eine Anlage ohne Lüftungsanlage". The other is the project's ventilation as Q_h used it, with "ohne Lüftungsanlage" in front when there is none. Numbers go through the locale-aware formatter so they get a decimal comma. The result passes through Ansi, like the rest of the page text.

The test should cover five example cases. The fourth plant against 0.36 and 0.75 must name both sets of figures. The fourth plant as described must produce no note. The sixth plant in a project without ventilation must name its 60 % and the project's "ohne Lüftungsanlage, Luftwechsel n = 0,70 1/h". The second plant in a project with recovery must say the plant has no ventilation system and give "Wärmerückgewinnungsgrad 0,75". The first plant in a project without ventilation must produce no note.

For each case the test also checks two further points. The note must appear inside AnlagenbeschreibungText. Switching to AnlagenVerfahren 3 must make the note empty. The test sets SetSPRINTFCharacters('.', ',') first, so the decimal comma is pinned, and it wraps the expected fragments in A() to match the encoding.

For Beiblatt 1, I pick the first plant in ventilation set 0, which is probably the set of plants without a ventilation system, rather than hard-coding an index. With that plant, a project with supply and exhaust air must get the Beiblatt 1 wording, and a project without ventilation must get nothing. The declaration of the new function probably has to go into the header that the page's tests already include. I still need to check that this is the right header.